When the keyboard reaches a list, table or tree that sits inside one of our scrolling areas, the area brings the control into view. If the view is larger than the room the area gives it, though, the current cell is not brought into view, and it stays out of sight as the arrow keys move it. Keyboard and screen-reader users cannot see the row they are on. The current cell, with its row, should stay in sight as the keys move it. Areas that already show it whole should not jump, and clicks should not scroll anything.

Today BringIntoView walks from the control out through each QScrollArea that holds it. It sets each area's scroll bars with Into so that the control's rectangle shows, and it narrows the rectangle to what each viewport shows before going on to the next area out. WholeControlArea calls it from QApplication::focusChanged when no mouse button is down. That covers a control gaining focus. But for a QAbstractItemView taller or wider than its viewport in the area, it shows only the view's top left, because Into shows a span longer than the view from its start. Qt's own item view scrolls its current cell inside its own viewport. It knows nothing of the outer areas that clip the view, so as the current index moves, the cell can sit in a part of the view those areas hide.

The walk itself is right. What is missing is a way to run it for a part of a control rather than the whole control, and without jumping. I'll pull the loop out into ShowPart, which takes the control, a rectangle in the control's coordinates, and a "kept" flag. With kept set, each area uses KeptOrInto: if the span already lies whole within the current scroll value and the view size, the value stays; otherwise it falls back to Into. Without kept it behaves as now, so BringIntoView becomes ShowPart(control, control.rect(), false). For an item view it then also calls ShowPart on the current cell with kept set, so focusing a big table shows the view and then its current row too.

To find the cell I'll use visualRect of currentIndex, which is in viewport coordinates. I map it into the view and clip it to the viewport's geometry, so a cell that Qt's own scrolling has left partly hidden gives only its visible part. If nothing is visible, or there is no valid index, the result is empty and nothing scrolls.

Following the cell as the keys move needs a connection to the selection model's currentChanged. I could hook it in WholeControlArea's constructor, but views come and go, and a view can change its selection model when a new model is set. So on focus I connect lazily, and I tag the view with a property holding the selection model already followed. That way each view and selection pair gets one connection, and a replaced model gets a fresh one. The lambda holds a QPointer to the view, since the connection is made with the view as context but the check costs nothing. It acts only when the view has focus and no mouse button is down, so a click on a row doesn't scroll the outer areas. The focus handler now does the follow setup even on a click, but still brings the control into view only when no button is pressed.

One edge case is ordering. Qt's own scrollTo for the current index may run after currentChanged. My mapping then uses a visualRect from before the view's own scroll, which could leave the outer areas a step behind. It's worth checking in a test with a long table. Another is that a cell wider than the outer viewport shows from its left edge under Into, which matches the rule for controls. The new headers QAbstractItemView and QItemSelectionModel need including.

Tests should pin down several things. A table larger than a small scrolling probe window, focused by the keyboard, shows its current row whole. Moving the current row down with keys scrolls the outer area just enough. Moving within rows already shown leaves the scroll values unchanged. Clicking a row doesn't scroll. The existing whole-control test for BringIntoView must still pass unchanged.